The benchmark tree generator has cases that measure the walk: ignore files, hash collisions, folder order. None of them isolates what searching the text itself costs. Changes to line counting and literal prefiltering, and a definition search that picks out lines by word first, have no workload to be measured against. I want two new cases that can be generated alone by name with gen DIR CASE, lines300 and lines100. Each should hold large amounts of realistic source-like text with no ignore file and no match for the searched symbol. One should spread it over many files and one should put it in a single big file.

Today the generator's single cases (once, forty, abab and the rest) each shape the directory structure or ignore files, so their timings are dominated by walking and ignore matching. What I need now is a tree where the walk is trivial and nearly every cycle goes to scanning bytes. That means counting newlines over every byte, looking for a required literal, and trying templates on lines. A tree with mostly text and no ignore file gives that.

I'll generate the text with a small fixed-seed LCG rather than std::mt19937 or random_device, so the same seed gives the same bytes and runs compare cleanly. Each line is exactly 100 bytes with its "\n". That makes the line count of a file exact and simple to reason about: 2,000,000 bytes gives 20,000 lines. The content draws from a fixed list of short keywords plus punctuation and occasional numbers, with indentation of 0, 4 or 8 spaces, so it looks like code to a literal search. The word list has to be chosen so it never forms "ZephyrQuux" and holds none of its rarest letters. Otherwise a literal prefilter keyed on rare bytes would find false candidates, and the benchmark would stop measuring the no-match path. I build each line and then cut it to 99 bytes, which keeps lengths fixed even when the last word runs over. The outer loop runs while another whole line still fits, so a file may be slightly short of the byte count but never ends mid-line.

There are two shapes. lines300 has 150 files of 2 MB spread over ten d-folders, 300 MB in all, which exercises per-file setup along with throughput. lines100 has a single 100 MB file, which isolates raw scanning with many blocks from one reader. Both create a .git directory so the tree reads as a repository root, and neither writes a .gitignore. I seed each file by its index so the files differ but are still reproducible.

Both cases go into kSingleCases, so find_single_case resolves them by name, and they go into the header comment listing the cases. A check worth adding: the generated files are all multiples of 100 bytes, every line is 100 bytes, and no file contains "ZephyrQuux".